The 3D plot colours the surface across the pattern's own lowest-to-highest values. The same intensities therefore get different colours than in the 2D display. The 3D chart should map intensities to colours over the same range the document's display uses, so the two views agree.

LoadChart3D gives the chart the 101 fill colours, sampling doc.m_DisplayColors at i * 255 / 100. It says nothing about which intensities those colours span, so the chart falls back to the values' own range. I'll add a SetColourRange(low, high) to IChart3D. Its contract: low to high take fill styles 0 to 100 evenly, anything below low gets the first, and anything from high up gets the last. LoadChart3D computes the range from the document through a ChartColourRange helper and calls it right after the fill colours. I'm putting the range on the document side because the chart has no knowledge of the display's limits. Letting the chart guess from its data is exactly the current fault.

Every implementer needs the override. The recording chart records the call, and the surface widget stores the range, probably in a flag plus a low and a high, and uses it when building its gradient. In the dialog tests the call counts grow by one, and the expected sequence after the fill colours starts with "SetColourRange(0, 63)". The stored-view test's offsets also shift by one.